Dark frames cannot be added to an image set through the file-adding path. Every chosen file lands among the ordinary images. Users need a way to pick files as darks, so that they can be kept apart from the light frames and used as darks.

Today addImageFiles walks the chosen paths and hands each readable one to appendOne. appendOne splits the path into folder and file name and always calls ImageSet::append. The refusal list, the overflow message once the set is full, and the count returned all hang off this loop. Darks need the same treatment, with ImageSet::appendDarks as the only difference. Writing a second loop would duplicate the refusal and overflow handling, so I would rather pass a bool down through addImageFiles to appendOne. I give it a default of false in the header so existing callers keep adding images. The add-images dialog gets a Target so it can be reused for darks, with its own title, and it passes Target::Darks as true.

I still need to check that appendDarks throws LumicombError when the darks list is full, the way append does. Otherwise the overflow branch never triggers for darks. A test should add a few paths with asDarks true and confirm they appear among the darks and not the images. It should also confirm that the returned count and the refused-file message behave the same as for images.